When a weight and balance result has a CG or weight outside the envelope chart's range, its takeoff, landing or zero-fuel marker is placed off the chart, beyond the frame, and the user cannot see it. Every computed point should stay visible at the frame's edge, just inside it. The warning text already says which limit is exceeded. Parked markers (no result yet) should stay where they are now.

Today LayOutWeightLines maps each result's CG and weight through the envelope mapping and offsets the marker by a fixed amount: minus 55 for the landing and zero-fuel shapes, and a larger offset for the takeoff picture. Nothing bounds the result, so an extreme CG or weight puts the marker outside the frame. When fresh is true the markers are deliberately parked, and that has to stay as it is, so the limiting applies only when !fresh. I will clamp each coordinate between a small margin from the edges and the extent minus that margin and the marker's size. The takeoff marker is a picture whose visible diamond sits MarkerDiamondInset into it, so its clamp has to work on the diamond, not on the picture's origin. I'll add a MarkerMargin constant next to the other sizes and note the behaviour in the header comment.

Placing markers at the edge means they can now overlap the caption and the "Warning!" label, so the form needs to move those texts clear of them. The test should cover points beyond each side and corner, plus points inside the frame that must not move. It should check the diamond's clamped position and both shapes.